Every macroblock in an intra picture is coded at the picture's QP, and mb_qp_delta is always written as zero. This leaves quality and bits unused: some macroblocks would cost less, or look better, a step or two away from the picture QP. I want the rate-distortion modes to be able to choose each intra macroblock's QP near the picture's QP. The stream must still decode bit-exactly to the encoder's reconstruction at every QP from 0 to 51. That includes I_PCM and macroblocks without residual, which keep the QP before them. The fast mode should keep the picture's QP.

Today the writer emits a literal se(0) for mb_qp_delta in both Intra 16x16 and coded I_NxN macroblocks. quill_mb_store records ctx->qp as the deblocking QP for everything except PCM. So the decoder's running QP never moves. The coded macroblock needs its own qp and the qp_pred the decoder holds before it, and the delta is the difference between them. The subtle part is prediction. An I4x4 macroblock with no coded luma or chroma carries no mb_qp_delta, and I_PCM carries none either, so the next macroblock predicts from whatever came before them. I also need quill_mb_has_qp_delta and quill_mb_qp_after so that the store, the writer and the next macroblock's prediction all agree. The loop filter's QP has to follow the same rule. At a row's start the prediction probably resets to the slice QP, which is worth checking against how slices are laid out.

For the search, I do not want to rebuild the picture context for each trial QP. I will add quill_mb_ctx_quant_at, which changes only qp, qpc and the quant sets on a copy and keeps lambda. That way the trials are scored on the picture's rate-distortion scale. A new mb_qp_range field holds the search half-width. It is 0 when rd is off, so the fast path behaves exactly as before. Trials must be clamped to 0..51.

For observability I will count macroblocks that carry a delta in qp_offset[5], binned by QP minus the picture QP, plus 2. The test encodes several content kinds at QPs including 0, 1, 50 and 51, and at rd levels 0, 1 and 2. It decodes each stream with ffmpeg and requires an empty log and YUV identical to the reconstruction. It also asserts that no bin outside 0..51 is used, that no bin beyond the range is used (all offsets other than 0 when rd is 0), and that both lower and higher QPs get chosen somewhere.